The accent unit tests build their playing transports with a local helper. The realtime-safety and processor tests now also need a playing host transport at a given tempo and position. That helper should live in shared test support, so every test builds transports the same way instead of keeping its own copy.

This test file defines its own playingAt, which returns a Transport that is playing and has bpm and ppq set, with numerator and denominator defaulting to 4/4 and bpm to 120. The pipeline realtime test now drives a scripted play head at 960 bpm through clicky material so the accent path really runs. Other tests will probably want the same ready-made transport, so a private copy here would drift from the others. I'm moving it into a shared support header, HostTransport.h, in the varntest namespace. Here I pull it in with a using-declaration, so the existing calls such as playingAt(ppq) and withBarStart(playingAt(...), ...) stay unchanged.

The shared version has to keep the same defaults and field settings, or these GrooveClock and HitDetector tests will quietly change meaning. I still need to check that. withBarStart stays local because it is specific to this file. The existing tests keep pinning the behaviour. They should pass untouched.